Today a dev server built on SQLite accepts a non-numeric text string into a numeric column. SQLite simply keeps the text. A real engine refuses such a value. Inserting non-numeric text into an integer, floating or decimal column should fail with a data-conversion error (SQLSTATE 22018), so that client behaviour matches production.

Right now CREATE TABLE translation maps each column's declared type through sqliteDeclaredType and emits it with the rest of the column definition. SQLite's type affinity converts text that looks like a number, but it stores any other text unchanged. A numeric column can therefore end up holding strings, where a real engine would reject them. I want one shared predicate in this header that decides whether a ColumnType is numeric. It covers the Byte, I16, I32, I64 and Double wire kinds, and DECIMAL_TYPE by id. I also want a named constant for the constraint, so the translator and the error mapper agree on it. The translator appends a named CHECK on typeof(column) that allows only integer, real or null. Complex types whose text contains '<' are skipped.

A CHECK constraint is better than validating values on the driver side. It also covers INSERT ... SELECT and UPDATE, which never pass through parameter rendering. Because the constraint has a name, throwSqliteError can tell this violation apart from other constraint failures. It maps it to 22018 instead of 23000. The translator test needs to pin the exact CREATE TABLE text: DECIMAL and DOUBLE PRECISION get the check, while TEXT, VARCHAR, BLOB and struct columns do not.